The offscreen screenshot tests for the campaign screens cover the stage list, the old tower, its ranking and the sweep results, but they do not cover the new tower at all. Its entry, floor map, state-bonus picker, exchange shop and ranking can render wrong without any test catching it. At both 640x960 and 640x1136 there should be checks that these five screens draw what their layouts promise. The entry's closed hard card should be grey, floor nodes should be coloured or grey by progress, the current-floor arrow should be yellow, and bonus icons, shop items and rank rows should actually be visible.

The screenshot fixture is parameterised over 960 and 1136 heights. Each test sets up player or campaign state, shows a screen by its registered name, draws it, and samples pixels at layout-derived world points. The existing predicates are `coloured` and `iconLike`. Neither can tell a greyed card apart from a live one, because a grey panel can still be light enough to pass `iconLike`. So I need two small helpers. `nearGrey` requires red and green, and green and blue, to differ by less than 12. `tinted` requires one adjacent channel gap to exceed 20. The gap between the two thresholds is deliberate, so that a pixel in the ambiguous middle fails both.

The new tower screens are being registered with the screen factory as "ui_newTower", "ui_newTowerSection", "ui_towerStatuBonus", "ui_newtowerexchange" and "ui_newtowerrank". That means `ui()->show` can bring them up like the other screens. I will include their component headers, plus the generated UI layout headers for the tower map, the state-bonus cell, the exchange cell and the new rank cell. The existing tower and fuben cell includes are not sorted, so I will put them in alphabetical order while I am touching that block.

For the entry, I put the player at level 49 and set curstep to 1. I then sample both accept cards at the same local point, (200,140). I expect the normal card to be tinted and the hard card grey. This relies on the hard card probably being locked below some level, and I still need to confirm the threshold in `NewTowerComponent`.

For the floor map, I set difficulty 1, status 1 and curlevel 1. I locate the nodes by the child names "mc_stage0" and "mc_stage2" and sample inside the node's disc, left of its sign. Node 0 should be coloured and node 2 grey. Choosing node 2 rather than node 1 avoids a boundary question: whether the current floor counts as open. The arrow is an animation, so I sample its current sprite at a quarter of its width and half its height, and check for a yellow roughly like #FFD040. Loose bounds keep the check tolerant of antialiasing and scaling between the two heights.

The bonus, shop and ranking checks fit in one test. For the bonus picker, I fill the select with three random offers and a star total, then sample the first offer's loaded image. The attack icon should be reddish, so I require red to exceed blue by more than 60. That test needs an `offer(i)` accessor on the component. For the shop, I read the first cell's child at tag 100 and require its item area to be non-black. For the ranking, I build a six-entry list with today's rank 5. I set yesterday's rank to 0xFFFFFFFF, which is probably the "unranked" sentinel and worth exercising. I set the rank start to 3 and check that the second cell's background is visible. Between screens I call `hideAllComponent` so that earlier pixels do not bleed into later samples.

The tests should pin down layout placement and greying at both heights, not exact colours. The thresholds are deliberately coarse. Every sampled point is first asserted to be inside the frame, so that a layout shift fails clearly and does not read out of bounds. The dynamic casts depend on the generated class names, and the tests will need care if those names change.